Opening a large table costs far more memory than it should. A data set's record order keeps one position per record, so a million-record table fills about 8 MB of positions just to open it for a walk. Yet most of a table's order is records appended one after another, lying at equal distances in the file. I want the order to store such stretches compactly while still reading, iterating, copying, appending, inserting and removing exactly as before. Every reader must see the same positions a plain vector would hold, however the order is changed afterwards.

Today `TPositionList` is a list of shared blocks, each a `std::vector<TRecordPosition>` of up to `kMaxBlock` positions. Copies share blocks until one writes, and `OwnBlock` copies a block first. Every position is stored outright, so an order built by appending records in file order is a long sequence of entries that differ only by a constant `DataPos` step and a `RecNo` step of one. The cost is pure redundancy, and opening a table pays it in full.

I'll turn `TBlock` into a small class that either holds its positions one by one or holds a run: the first position, an `int64_t` step and a length. A position in a run is computed as first plus i times the step, with `RecNo` plus i. `push_back` on an empty block starts a run. The second push fixes the step if it is the next record, and later pushes extend the run while they fit. Anything else falls back to items. The alternative the code suggests, a list-wide run detector or a separate run list beside the blocks, would duplicate the block-size tree and sharing logic. Keeping the choice inside the block leaves `BlockOf`, `sizes_` and copy-on-write untouched. For any change away from the end, `Items()` spells the run out into a vector reserved to `kMaxBlock`, and `OwnItems` pairs that with `OwnBlock`. `insert` and the other middle edits then work on a plain vector as before, though each one needs checking.

The cost is the interface. A run has no stored `TRecordPosition` to point at, so `operator[]`, `at`, `back` and the iterator's `reference` become by-value. `operator->` returns a small proxy holding the value. Callers that bind `const TRecordPosition&` still work through lifetime extension. Anything that keeps a pointer or reference across calls must be found and fixed, and I still need to grep for those.

`append` has to stop spelling runs out. Pushing a long run into a block already holding scattered items would store it item by item. So `append` measures the run at the head of the input. A run of at least `kShortestRun` goes into the last block only if that block is empty or the run continues that block's own run; otherwise it starts a new block. Shorter stretches go into the last block only if it is not itself a long run, so one stray position doesn't expand it. Blocks may now close before `kMaxBlock`, which the size tree already handles. `PushBackNewBlock` no longer reserves, since a run block needs no storage.

Edge cases: a run of length one is still a run, so `back()` and indexing must handle it. `DataPos` arithmetic goes through `int64_t` so a negative step between file regions works. The step must be stored only when the second position is exactly the next `RecNo`. Otherwise that position falls through to `Items()`, which spells out the lone first entry correctly. `Items()` must reset `run_` and `runLength_` so `size()` reads from the vector afterwards.

The record tab has the same problem at 4 bytes a record, so it gets a similar chunked treatment alongside. Tests should build an order laid out like a real file: records at a fixed stride, gaps where tab chunks sit, occasional relocated records. They should check that runs are kept and that `DataPos`, not just `RecNo`, matches a vector model through iteration, indexing, appends, inserts and removals in the middle, in both a copy and its source. The existing comparison helper should compare `DataPos` too.